Three simulator-backed tests (the clearing test, the run-engine test and the GUI calibration test) each start the supply simulator, wait for its pseudo-terminal path, stop it and pick the last STATE line out of what it printed, and each does it with its own copy of the same code. The copies have already drifted, and output read while waiting for the terminal path is thrown away in two of them. These tests should share one way of running the simulator that keeps everything it prints and kills it if a test bails out early.

Right now this test carries two helpers in an anonymous namespace. ReadPtyPath loops on waitForReadyRead(5000) until a "PTY " line appears, and LastStateFields splits the last "STATE " line of a string. The test body builds a QProcess by hand, waits 5000 ms for start, then at the end calls terminate, waits, and runs readAllStandardOutput. Whatever ReadPtyPath already read is gone by then, so only later output is searched for STATE. The run-engine test has the same code as private static members, and the GUI calibration test has a third variant with a readyRead connection. When the path is missing, the failure text is fixed and says nothing about why.

I'm putting this in one small class that owns the QProcess. It appends every readyReadStandardOutput chunk to a byte buffer and exposes start(args), stop(), output(), linesStartingWith() and lastStateFields(). start returns the PTY path, or an empty string when the process fails to start or no PTY line shows up within one overall QDeadlineTimer. The old loop only timed each read. stop terminates, waits, and drains the rest into the buffer, so STATE parsing sees the whole run. Stderr is forwarded so simulator complaints show up in the test log. The destructor kills a process that is still running, which matters because a failed QVERIFY returns before stop is called. The helper is a plain wrapper, not a test fixture base class, because the GUI test also needs METER lines mid-run.

This file then drops its namespace block and the QProcess include, calls start and stop, and uses lastStateFields, which still splits with SkipEmptyParts. The same goes for the other two tests. The run-engine test now checks that the field list is not empty and dumps output().right(2000) on failure. The new source file probably has to be added to each test target's build.